When another workstation has an unfinished transaction on the GEDRA_CONDIA work table, rebuilding the table goes wrong. The run treats the lock as if the table had refused the amounts. It retries row by row, and each row can wait out the lock again. At the end it reports the rows as "refused" values, which points the operator at the wrong cause. A lost disk, a full disk or a damaged database gets the same treatment. I want the run to stop at the first such failure. When the cause is a lock held by another station, the operator should get a clear message: another computer is holding the table, the table and the monthly balances are unchanged, wait for it to finish (or close its program) and generate again.

Today `SomarTabelaTrabalho` runs the bulk sums. On an `ErroBanco` it re-throws only when `cancelada()` or `conexaoPerdida()` is true. Any other error leads it to compute the sums itself and insert them one at a time, to find which row the table refuses. `CopiarTabelaTrabalhoLinhaALinha` follows the same pattern. In both row loops every `ErroBanco` is counted as a refusal and the first message is kept. So a lock conflict, or a lock timeout, which `conflitoDeBloqueio` now also covers, falls into the row-by-row path. Each insert there probably waits for the lock timeout again, and the result is a report that calls lock failures refused values. The same happens for disk-full, I/O and corruption errors.

The fix is to separate "the data was refused" from "the database failed". `ErroBanco::falhaDoBanco()` gathers the second group: lost connection, cancellation, lock conflict, full disk, damaged database and I/O errors. I use it in place of the narrow check after the bulk attempt, and also inside both row loops, so these errors are never counted as refusals. I could instead test `conflitoDeBloqueio()` at each site, but that would leave full disk and I/O errors still being retried row by row.

For the message, I split `RECRIA_TABELA_TRABALHO` into a thin wrapper and `RecriarTabelaTrabalho`, which holds the body. The wrapper catches `ErroBanco`. It re-throws anything that is not a lock conflict unchanged. A lock conflict becomes a `std::runtime_error` in the operator's language, with the original `what()` appended. Catching outside the body means `GuardaEtapa` has already unwound by the time the message is built. The message promises that the table and balances are as they were, so I still need to confirm that the guard really undoes the stage.

Tests should cover three cases. A lock conflict during the bulk sum must give the runtime_error and no row-by-row fallback. A lock conflict during a single insert must be re-thrown, not counted. A genuine value refusal must still be counted and reported as before.